The status tests do not check what happens to the finishing settings when the orientation changes. A user who picks duplex, N-up, staple and punch values other than the defaults, then turns the page to landscape and back to portrait, should still have all four choices in place. They should also survive when each of those device-modes is merged back through the extended device-mode export. If an orientation flip quietly reset finishing, the user would get the wrong output with no error shown. A test should lock this behaviour in so that a regression cannot slip through.

The single-item status tests cover things like reading an item that needs the same conditions as setting it. None of them checks that the orientation item (number 6) leaves the other features alone. Orientation is the kind of change that can drive dependent updates elsewhere in the device-mode, so finishing fields such as kdmDuplexType, kdmNUPType, kdmStapleType and kdmPunchType are the ones at risk. The extended device-mode export merges a whole DEVMODEW back in, and it is a second place where those fields could be recomputed from orientation and not kept.

I set up a non-default state through the public path where I can. Items 15, 20 and 21 get records with the kind word at offset 0, the value at offset 4 and the function switch at 28, and each set must answer 0. The printer description ships punch off by default, so I enable the driver at API 16 with the punch default edited to True. N-up is also written raw to 2, so the snapshot does not depend on how item 20 maps its value to kdmNUPType. I then read all four fields into a baseline. I assert that baseline as 2, 2, 2, 1 to confirm the starting point really is off the defaults. If it were not, the round trip would pass trivially.

Next I set orientation to landscape (2) and then portrait (1) through item 6. After each step the orientation field must read back as set, and the four finishing fields must match the baseline. I capture the full device-mode at each step. Then I feed the landscape copy and the portrait copy back through DoGetDevmodeEx with mode 8 and the buffer as input. The return value must equal the buffer size, orientation must follow the incoming dmOrientation, and the finishing fields must still equal the baseline. Replaying the snapshots in that order makes the merge path go through both directions as well.

The test needs devmode_exports.h for DoGetDevmodeEx. SCOPED_TRACE on the orientation, plus streaming the field id on each mismatch, will show which step and which field failed. The handle is disabled at the end, as in the neighbouring tests.